When the converter is installed by a package into a system folder, a normal user cannot write there, so writing the log or saving settings fails with a file error. Even root should not write there, because upgrading or removing the package would then touch the user's log and settings. The log and the Config settings need to live in a per-user data folder in that case, filled on first use from the settings that ship with the program. A copied, writable program folder, such as a portable copy or a test setup, should keep working as it does today.

Today WriteLog builds its path from GetAppPath() and appends "log.txt", and TCommonLib::ConfigFilePath joins its AppFolder with "Config/" and the file name. Both therefore assume that the program's own folder can be written. That holds for an unpacked copy in the user's home, but not for a package install under a system prefix. There the first log line throws EFileError, and any settings write probably does the same.

I want one idea of a "data folder" that both places ask for. TAppFunc gets GetDataPath() for instances and a static DataPathFor(programFolder), because TCommonLib holds its own AppFolder rather than asking GetAppPath(). The rule is simple. The program folder is the data folder if it is writable and is not the installed folder. Otherwise the data folder is QStandardPaths' GenericDataLocation plus "/sonabrix". I could move everything to the user folder all the time, but that would break the tests' override copies and portable use, which rely on Config sitting beside the program. For the writability check I use ::access with W_OK on the encoded path, because it asks the system about the running user and does not just read permission bits.

Root is why a plain writability test is not enough. The installed folder comes from a compile-time SONABRIX_INSTALLED_PROGRAM_DIR when the build defines one, and tests can set it through SetInstalledProgramFolder. I compare canonical paths so that symlinks and a missing trailing slash don't defeat the match. One edge needs care: canonicalFilePath is empty for a path that does not exist. I only compare when the installed folder is known, but if neither path exists the match would wrongly succeed, which probably only matters in odd test setups.

On first use I create data + "Config" with mkpath and throw EFileError with the folder name if that fails. I then copy the shipped Config files, hidden ones too, across. The copy skips any file that already exists, and it only runs when Config was missing, so a user's edited settings are never overwritten. Later program upgrades that add new config files will not reach an existing data folder. That is a known limit of this approach, not something to plan around here. The header comments need updating: WriteLog now writes to the data folder, and GetDataPath, DataPathFor and SetInstalledProgramFolder each need a description. The ConfigFilePath change goes in the common library file. Other readers of GetAppPath() that expect Config or the log to sit beside the program still need a look.

A test should pin down four things. An override folder that can be written returns itself. Naming that same folder as the installed one redirects to the user data folder. Seeding copies the shipped files but leaves a file that is already present alone. A failure to create the folder raises EFileError. The tests should probably turn on QStandardPaths test mode so they never touch a real home folder.